The area properties dialog lets me edit only the link, the target and the alternate text. Imported areas can carry other attributes, such as a title, an id or a bare nohref, and the dialog neither shows them nor lets me change the title. I want a "Title:" field below the alternate text and a read-only view of the remaining attributes. Changing the title should update it where it already sits. Clearing it should drop it, and a new title should come last. Leaving the field alone must keep every attribute exactly as it was, in its original order.

TFormProperties today shows a page with the link, the target and the alternate text, plus OK and a browse button. Whatever else an area carries is invisible in the dialog. Imports are being taught to keep an area's extra attributes, so those now need a place in the dialog. The dialog will hold them as an ordered list of name/value pairs in Attributes. The order matters because it is how they will be written back out. The one attribute people really want to edit is the title. The rest, such as an id or a nohref, only needs to be visible.

I could edit the title as a raw text memo alongside everything else. That would let a typo break other attributes. So the title gets its own line edit, EditTitle, beside a "Title:" label, placed below EditAltText. Everything else goes into MemoOther, which is read-only. That memo shows one attribute per line: a quoted value, as in id="a1", or the bare name when the value is empty, as in nohref. The page grows taller to make room. Its label text goes through TranslateText like the others.

On OK the title is merged back into the list. A changed title replaces the value at its existing position, so a list of id, title, nohref keeps that order. An emptied title removes the entry. A title typed on an area that had none is appended at the end. If the field is left alone, the list must be exactly unchanged, and an empty list stays empty rather than gaining an empty title entry.

The test is data-driven over those five cases. Each row starts from a list of attributes, an optional typed title, and the expected list after OK. A null typed value means the field is not touched. An empty one means the text is selected and deleted. Inside whenShown the test checks the label text and that the title edit sits below the alternate text. It checks that the memo is read-only. For the three-attribute rows it also checks the prefilled title "Old" and the memo text. It then clicks OK, expects RunDialog to succeed, and compares Attributes with the expected list.